The same window-masking logic, which keeps only the bits of a 64-byte window that fall inside a byte range, is written out twice. One copy is a private helper in the block converter. The other is inlined by hand in the structure scan's odd-quote parity loop. If one copy gets a fix and the other does not, they will silently disagree about range edges. I want a single definition that both places use, with behaviour unchanged.

Today the converter file has its own helper in an anonymous namespace, `within(Bits, W, From, End)`. For the window holding From, it clears the bits below From % 64. For the window holding End - 1, it clears the bits above (End - 1) % 64. `judgeDoubled` uses it on `Scan.quoteBits(W)` and `putCareCell` uses it on `Scan.careBits(W)`. Meanwhile `StructureScan::oddQuotes` repeats the same two masking steps inline before it counts bits with popcount. Nothing is broken, but the same range logic lives in two places.

The scan class is the natural owner, because it defines the 64-byte windows and their masks. So I make `within` a static public member of `StructureScan`, with the same body. `oddQuotes` then calls it per window, and the converter drops its local copy and calls `StructureScan::within` in both loops. I make it static rather than a non-static member because it only needs the bits and the window index, not the scan's state. That also lets callers pass masks they already fetched. A free function in the header would also work, but it would scatter window knowledge outside the class.

Edge cases stay the same. Both callers loop only while W ≤ (To - 1) / 64. The loop in `oddQuotes` keeps its From < To guard, so To - 1 never underflows on an empty range. A test should pin a range that starts and ends inside one window, a range spanning several windows, and ranges whose ends sit exactly on bit 0 or bit 63. It should confirm that the quote parity and the doubled-quote and care-byte results stay as they are.